Importing an archive can lose attachments without any warning. When two documents' stored names reduce to the same file name, such as a/Befund.txt and b/Befund.txt, the second overwrites the first. When two different documents share an ID, or only its low 32 bits, the second silently reuses the first one's record and file. A document that has no content is also treated as if it had a file to write.

Each distinct document should get its own file and its own record. A leaf that shows the very same document should still share that document's record. A document without content should keep its record and get no file.

Today `DoImportDocument` takes `LowBits(pDocument->ID)` and looks that value up in `f_mapDocumentsImported`. If it finds a record, it copies it and returns. So any later document with an equal low-bit ID never gets a file or a record of its own. This happens even when it is a different document with different content. The file path is `SafeAttachmentName` of the stored name and the ID, joined to the attachment folder. Nothing checks whether another attachment in this import already took that name, so a later `ExportFile` replaces an earlier file. `ExportFile` is also called for every document not found in the cache, whenever the attachment folder is set, whether or not it has content.

The cache is meant to serve leaves that point at the same document, so I key it by the `Document` pointer itself. Switching to the full 64-bit ID would fix the low-bits case but not the case of two distinct documents with the same ID, and those must stay apart too. For names, I could put the ID into every file name, but that throws away the stored names the earlier test expects to land as plain files. Instead the handler keeps a per-import `AttachmentNames` set, and `Claim` hands out a name no earlier attachment got, adding " (2)" before the extension on a clash. The claim has to cover names made from IDs as well as stored ones: a stored "document-7" and a nameless document 7 must not meet. A stored "a (2).txt" that collides with a generated one must itself step on to "a (2) (2).txt".

I only claim a name and write a file when `Content().Present()`. A document without content keeps its ID, MIME type, size and producer address, has no filename in its record, and gets a trace line. `lID` stays the low 32 bits, so two records can still share an `lID`, and what `f_mapDocumentsImportedID` is used for probably needs a look. The header needs the pointer-keyed map type, the new member and its include.

Tests should cover a repeated name in two folders, a stored name equal to a made one, low-bit and exact ID repeats, a 250-character name, and a temporary-looking name. Each case should check the file contents, the record's filename and `lID`, and that the folder holds exactly the expected files. A separate test should confirm that an empty document keeps its record and writes no file.